The mined-table generator only produces shapes of up to 64 attributes. The bit-set deciders now work past one word, so we need mined inputs over wider tables, up to several hundred attributes, whose closures still grow instead of ending at once. Without them, the wider paths go untested.

The header for the mined generator caps MinedShape::attributes at 64 in a comment, which matches the old single-word Mask. Wider bit sets now exist, and the decider tests want mined inputs past a word, say 90 to 150 attributes. So I'm raising the documented ceiling to a named constant, kMostMinedAttributes = 512, so callers and the generator share one bound instead of a bare number in a comment. write_mined probably checks or sizes against 64 internally, and that still needs a look.

Just raising attributes isn't enough. With the default three to nine names per left side on a table of hundreds of attributes, random left sides rarely fall inside a closure, so closures stop at once and the inputs test nothing. I'm adding a helper, wide_mined_shape, that takes a shape and an attribute count and narrows the left sides to kWideFewestLeft..kWideMostLeft, two to four names. Callers can still override fields afterwards; the decider tests set one to two. Tests should build wide mined inputs for every Decomposition at several seeds and check the deciders against the literal algebra.